Two correlated-fit modules each refuse a marginal whose variance is not finite or not greater than zero, and each repeats the same pair of checks to pick the message. The refusal rule should live in one place beside the messages, so that the fitters cannot drift apart.

Right now two `requireVariance` functions hold the same two checks. One of them first falls back to NaN when it can't get a variance. Each then throws `kMsgMarginalVarianceNotFinite` when `std::isfinite` fails, and otherwise throws `kMsgMarginalVarianceZero` when `!(variance > 0.0)`. The order matters. NaN and infinities must get the not-finite message, and zero and negatives get the zero message. If someone later flips the order in just one copy, NaN would quietly slip into the zero branch there.

I'll put a small inline function next to the messages in the settings header. It returns the message that fits, or null when the variance is finite and positive, and it keeps the same order. Each caller then throws `Exception` with its own `kModule` and `__LINE__`, so the reported location is still correct. I'm not moving the throw into the header for that reason. The header now needs `<cmath>`, and the orbelt file can drop its own include, though whatever else it uses from there still needs a look. Tests should cover NaN, +inf and -inf mapping to not-finite, 0, -0 and negatives mapping to zero, and a tiny positive value giving null.